The map grid is silent to screen readers. When a user tabs into the grid or moves the keyboard cell cursor, assistive technology announces nothing useful: the widget has no name, and no individual cell is reported as focused. The grid should be named, the focused cell should be spoken when focus arrives and each time the cursor moves, and the cell should be announced again when its meaning changes, for example after flags are recounted or the current flag changes. Without this, keyboard-only and blind users cannot tell where they are on the map.

MapEdit already accepts keyboard focus through Qt::StrongFocus and keeps a cell cursor in m_cursor, which moveCellCursor updates and focusInEvent repaints. None of this reaches accessibility clients, because Qt's default QWidget interface knows nothing about cells. I am adding a custom accessible interface, GridAccessible, that exposes the cells. It has three static entry points: install registers the factory, cursorMoved announces the focused cell, and gridChanged re-announces it when its description may have changed.

Order matters in the constructor. Calling setAccessibleName makes Qt look up the widget's interface, so install has to run first or Qt caches the generic one. In focusInEvent, the cell notification goes after QWidget::focusInEvent, so the screen reader hears the widget gain focus before it hears the cell inside it. moveCellCursor sends its notification after m_cursor is assigned, so the announced cell is the new one. For document changes I connect flagsCounted and currentFlagChanged to gridChanged next to the existing updateHint connections. I considered folding this into updateHint, but that function deals with the hint text, and the screen-reader update is a separate concern. Probably gridChanged should do nothing when the widget lacks focus. I still need to check that inside GridAccessible.

On the same theme, ElidedLabel now sets its accessible name to the full text, so readers don't speak the elided fragment. A test should confirm that the grid's interface is the custom one, that the widget is named "Map grid", and that a focus event is emitted for the cursor cell on focus-in and on each move.